The test suite breaks whenever shipped content changes, even when behaviour does not. Some tests pin the exact rows seeded into the delivered database: 128 rooms, the shutdown defaults, the admin/admin user and the empty tables. Others pin the exact text of the stored SQL statements, the main window's title, size and frame flags, and the login dialog's title. Editing seed data, a statement or a caption then fails tests in unrelated areas. I want the tests to check behaviour (opening, reading, formatting, user handling, window actions) and no longer freeze delivered content or cosmetic details.

In the database tests, `DeliveredDatabase.HoldsTheDeliveredRows` walks `Room` and expects `RoomID` to run from 1 so the loop ends at 129, with `AreaID` "0" and an empty `SpeakerName`. It also expects one shutdown row of "0" and "0:0:0", one admin/admin user, and empty `Dict`, `AeraOfTarget`, `LED` and `tb_memo`. That is a snapshot of seed data, not a test of `CDatabase` or `CRecordset`. `DatabaseOpen.DirectoryWithBlanksAndChineseCharacters` is also built on `MakeDeliveredDatabase` and `sql::kSelectCom`, and expects `com` to read "1", so it too breaks when delivered content changes. I plan to drop both. The missing-file test, and the `Recordset` tests that create their own tables, stay and still cover opening and reading values. I should still check that opening from a path with blanks and CJK characters is covered somewhere else. If it isn't, it deserves a test that builds its own small table.

The same reasoning applies to the other files. The `FormatSql` tests import `store/Statements.h` only to borrow real statements. I'll use inline templates so the tests exercise `%s`, `%d`, `%%`, quote doubling, long text and the logic_error cases without tying them to statement text. The long-text check becomes a direct comparison with `"'" + longText + "'"`, which is clearer than the old size arithmetic. The user-page helper builds its own insert SQL. I'll route it through `CUserTable(...).Insert` so the table layout lives in one place. The main window test loses its title, size and frameless-flag asserts and becomes `minimiseRestoreAndAbout`. The login test loses its title check.

The remaining tests must still pin behaviour. That means formatting results and argument mismatch errors, recordset typing, minimise and restore, and which page buttons are enabled. The label table is only reflowed one entry per line, and its cases stay the same.